The server can only listen on a fixed port from 1 to 65535. Tests want to start it with `--port 0`, let the kernel pick a free port, and read that port back from a file named with `--port-file`. Today that is possible only with the test helpers.

The helpers also exit with status 1 and print nothing when the port file cannot be written, so the cause of the failure is lost.

This helper takes the port file's path in argv[1] and an optional counter file in argv[2]. It calls ether_init with port 0 and passes the listening socket to write_port_file. If that returns a negative value, it returns 1 without printing anything, and otherwise it hands the socket to tcp1_serve.

tcp1_main is about to write the port file itself when asked. That means write_port_file has to move out of the helpers' local header and into the net library beside ether_com and tcp1_main. Because of the move, this helper and the other one that uses it must include net/port_file.hpp instead. They should not keep a second copy of the function.

While I am changing the call, I want the failure to be visible. write_port_file probably leaves errno set when it fails, so perror on argv[1] names the path and gives the reason. The caller then sees a message instead of a bare exit status. The message may name argv[1] even if the failing step was the temporary file.

A test should point argv[1] into a directory that does not exist. It should then check for exit status 1 and a message on stderr that names that path. It should also check that the normal case still writes the port and a line end.